When the print service does not answer at all, the printer dialog already comes up at once with the PDF printer and says that the service is silent. Pressing its Setup button, though, opens the printer's own set-up, and that still asks the service and can hang the program with no way out. Setup should return at once when the service does not answer, as the rest of the dialog does. The existing silent-service test should also press Setup so that this stays true.

Today Printer::setupDialog returns false at once only when the printer was never created, when it is active, or when a seam is in place. Otherwise it goes straight on to build a QPrinter probe and opens the toolkit's set-up dialog. That dialog asks the print service on the window's thread with no time limit. With a service that never answers, the call probably never comes back, and the whole UI freezes. The printer dialog itself already avoids this, so Setup is the remaining hole. I don't want to put a timeout around the toolkit dialog, because its query runs inside code we don't control. Instead I'll check askService().answered first and return false when the service is silent, which is how a cancel already looks to callers. The header comment on setupDialog needs to say that false now also means "the service does not answer".

In the test ASilentServiceGivesThePrinterDialogAtOnceAndSaysSo, on the Esc run, after the screenshot, I'll click SetupBtn. Right now the same step also types the answer key. If Setup hung, that key would never be sent, so I'll move the typeKey into a separate following step. That way the test only moves on once the click has returned, and the time limits that already bound the test's steps should catch a stall. The comment above the test gets one more clause saying that Setup does not wait for the service. Enter stays on the path that prints to a PDF file and doesn't press Setup.